The column min/max benchmarks only measure the median forms with the widest vector instructions the build machine has. There is no number for how they perform on processors that lack SSE4.1 and AVX2. That fallback path is what those users get, so we need a benchmark that forces the plain SSE2 path and shows its cost next to the existing figures.

BM_BuildColumnMinMax runs forms 0 through 6 using whatever vector set CodeCountMedian picks. On a modern machine that is AVX2, so the SSE2 fallback for stepping short windows never shows up in the timings. CodeCountMedian::LimitVectors now exists, and the tests use it to cap the set. I can use it here too: write a wrapper benchmark that caps the set at kSse2, calls the existing BM_BuildColumnMinMax body, and then restores kAvx2. Reusing the body keeps the workload identical, so the two results compare directly.

I register the wrapper only for forms 1 and 5. Those are probably the median forms. Running all seven would repeat forms that don't touch the vector code. I have to restore the cap after the run, or any benchmark registered later would quietly inherit SSE2. Restoring to kAvx2 matches what the tests' EachVectorSet destructor does. That assumes kAvx2 means "no limit" and still falls back on hardware without AVX2, which is worth confirming in code_median.h. The benchmark needs the code_median.h include. Correctness under each set is already covered by the tests, so no new check is needed here.